The line filler decides by itself how to count columns, either in bytes or in UTF-8 display cells. Because of this, the mail program's rules, which only ever count bytes, still carry the Unicode width data along. The filler should be handed its way of measuring text from outside, so byte-only users carry no Unicode data.

Today LineFiller holds a TextEncoding. Its Cells, Fit and FirstCharSize branch on TextEncoding::Bytes and otherwise call Utf8Cells, Utf8Fit and DecodeUtf8 directly. That direct reference ties the Unicode tables to every user of the filler, including the mail rules that only count bytes. Keeping the enum and moving the branch elsewhere would not break that link. So I'm turning the measure into a small struct of three function pointers in the utf8 header: Cells, Fit (as Utf8Fit) and FirstCharSize, where the text must not be empty. Utf8CellMeasure() returns the UTF-8 instance. The filler takes a const pointer, and null means one byte per column.

FirstCharSize keeps its empty-text guard in the filler, so the pointer is never called on empty text. The filler constructor, its header comment and the BreakRule comment all need updating. Callers must be updated too: the test's Fill maps TextEncoding::Utf8 to &Utf8CellMeasure(), and the cell tests pass it directly. The existing cell tests, such as a wide character at width one and the mail rule cutting between characters, should give the same output as before.